The texture generator's coordinate maps cut the mat into hard-edged slabs, and hard picture edges fold into rows of crisp dashes. Band blends have visible seams, and the ripples have sharp turning points. Every change should be gradual while staying integer-only, so that every build computes identical samples.

Today the curve helpers header offers only SmoothStep and the monotone cubic. The maps use SmoothStep for band blends and a triangle zig-zag for the second pair's ripples. Smoothstep starts and ends with zero slope but nonzero curvature, so a blend still shows a seam. The triangle wave turns sharply, which produces the dashes. I want a smootherstep (6t⁵ − 15t⁴ + 10t³, clamped to 0 … kUnit), which has neither slope nor curvature at its ends. I also want a fixed-point sine over any phase, including negative ones and phases beyond one cycle.

Calling std::sin would break the integer-only guarantee. So I'll build a 1024-step table with integer arithmetic: a Taylor quarter wave in 2^30 fixed point, mirrored so the table is exactly odd and periodic. Sine will interpolate in it after reducing the phase into 0 … kUnit. A test should pin that the values at phases 0, kUnit/4, kUnit/2 and −kUnit/4 are 0, kUnit, 0 and −kUnit. It should also check that SmootherStep clamps its input and returns kUnit/2 at kUnit/2. The map code then needs to drop Triangle, and BlendAt needs to take a change percentage.